The DVD muxer writes a title set as a series of VOB parts, and menus are encoded the same way. Today each part is opened by its file name alone. Nothing lets the caller say that the parts belong in a folder it already holds for the whole run. Callers that do hold such a folder, such as menu encoding and the still that closes a menu, want every part to go into that same folder. Callers that hold none, including the existing mux tests, should behave exactly as before. Their setups still need to compile cleanly and stay explicit about it.

The mux takes its settings through `DvdMuxSetParameters` as a braced aggregate. Today that aggregate has four positional members: the standard string ("ntsc" or "pal"), a pointer to a `TVobuCollection` (which may be null), one member the tests leave empty, and the logger. Elsewhere `EncodeMenus` is gaining a `THeldFolderPtr Folder` argument, which it hands to `SetOutputFile` and to `TStill_Encoder::Encode`. Those paths end up in the same muxer, so the parameters need somewhere to carry that folder down to where the VOB parts are opened.

I add the folder as a fifth member at the end of the parameter aggregate. There are two reasons. Appending keeps every existing positional initializer meaning what it meant before. An empty value can then mean "no held folder, open by name as today". Passing it as a separate argument to `DvdMuxSetParameters` would be the other obvious option, but it splits one settings object into two places. It would also force every call site through a wider signature anyway.

Even though a trailing member defaults to empty, I spell out `{}` at each call in this file. The aggregate is filled positionally, and a missing trailing initializer may draw a missing-field warning. Being explicit also shows that these tests run without a held folder. The write-out test in the other file gets the same treatment.

The tests here must keep behaving identically with the empty folder. That covers the NTSC title set split into VOB parts, the header failure on a stream the muxer cannot write to, the write failure, and the AAC stream case, which passes a null collection. Whether every other constructor of these parameters also needs the new member still needs a look across the project. A separate test that actually passes a held folder and checks where the parts land would be worth having, probably alongside the menu encoding code.